When a GEMM column panel is only partly valid (n_valid below NR), the panel kernel stores its results slowly. It spills every accumulator vector to a stack buffer and then copies the valid columns one scalar at a time. The shifted convolution path is about to write output rows directly instead of going through a wide scratch plane. After that, every output row ends in a partial panel, and this slow tail becomes a hot path. Partial panels should store about as fast as full ones. They must still never write past the valid columns.

Today gemmPanelImpl finishes each row of a panel in one of two ways. If n_valid equals NR, it stores all NV accumulator vectors straight into C. Otherwise it stores all NV vectors into a local tmp array of NR floats and copies the first n_valid values into C in a scalar loop. After that, if the activation was not applied in vector form, it runs activate over c[0..n_valid). The copy is correct but costs a full extra round trip through memory plus a scalar loop for every row of every edge panel.

That cost was tolerable while edge panels were rare. Convolution's forwardShifted is gaining a mode where the panels follow the output rows and write into out directly. This happens when row_panels * nr is at most 1.15 times phase_w. In that mode each row contributes ceil(out.w / nr) panels, and the last one is usually partial. So the tail store runs once per output row per channel block. Writing past n_valid there is not an option, because the columns after it belong to the next row or the next panel of the same output plane.

The file already has the right primitive. storeFirst writes lanes [0, n) of a vector, using KERNEL_STORE_LANES when the ISA provides a masked store and a scalar loop otherwise. It is defined after gemvPacked, together with loadCols, which is below gemmPanelImpl and therefore not usable from it. I will move both helpers up next to applyRow and packA so they sit before every user. Forward declarations would also work, but these are small inline helpers that belong with the other load and store utilities. Keeping loadCols and storeFirst together leaves the file's layout coherent.

The new store loop goes over the NV vectors per row. A vector fully inside the valid range, where (v + 1) * VW <= n_valid, gets a plain store. The one vector that straddles the boundary gets storeFirst with n_valid - v * VW lanes. Vectors starting at or beyond n_valid are skipped entirely. This also folds the full-panel case into the same loop, since with n_valid == NR every vector takes the plain store. It satisfies storeFirst's contract that n < VW: the else branch is reached only when (v + 1) * VW > n_valid, which makes the count less than VW. The v * VW < n_valid guard makes it positive. When n_valid is an exact multiple of VW there is no partial vector at all, and nothing beyond it is touched.

The scalar activation pass afterwards still reads and rewrites only c[0..n_valid), which now holds exactly what the stores produced, so it needs no change. I should still check that no other caller depended on tmp or on the old branch structure, and that the vector_act path behaves the same for partial panels.

A test should run the panel kernel for every n_valid from 1 to NR, including multiples of VW and values below VW. It should fill C beyond n_valid with sentinel values and check that they are untouched. It should compare the valid columns against a reference, with and without an activation. If possible, it should cover both the masked-store build and the scalar fallback. On the convolution side, outputs from the by_rows mode and the wide mode should match across strides, dilations and widths near the 1.15 threshold.